The flood measurement in the push benchmark reports only the longest main-thread turn in wall-clock time. On a busy or shared machine that number grows whenever the thread is descheduled, so it cannot tell a real stall from the OS not running us. The page's own start-up work can also land inside the measured window. The report should separate time the main thread actually spent working from time it merely waited. It should also show how often turns run long, so that regressions in message handling, such as per-batch preference writes, are visible and trustworthy.

Today the flood section starts a 1 ms precise QTimer and a QElapsedTimer called turn. On each tick it keeps the maximum of turn.nsecsElapsed() as longestTurn and restarts it. Then it prints that maximum in milliseconds next to the times until the flood was acknowledged and until the link behind it started navigating. The measurement starts straight after the navigation state is reset, so whatever the page is still doing on start-up counts against the flood. A single wall-clock maximum is fragile: one descheduling of the process on a loaded machine produces a huge "turn" that says nothing about our code.

I keep the wall-clock maximum but pair it with CPU time per turn. cpuSeconds() is probably a helper elsewhere in this benchmark, and if not I need to add one; its scope (thread or process) and resolution also need a look. I keep a running CPU start, take the difference on each tick, keep the maximum, and reset the start both when the ticker arms and on every tick. I also count turns over 16 ms, one frame, because a single maximum hides whether a stall was isolated or recurring. For the settling I use waitFor with a predicate that never holds and a 2000 ms limit, which simply spins the event loop before the clock starts.

Edge cases: the first tick measures from turnCpuStart set after settling, not from its declaration, so the re-assignment before ticker.start() matters. CPU time at coarse resolution may read zero for short turns, which is acceptable for a maximum. The printed line changes shape, so anything parsing it would need to follow. This is a benchmark rather than a test, but a check is that the CPU figure stays well below the wall figure under load.